The workbook import wizard freezes on large workbooks. Building the preview and running the import both block the window, and the preview grids are slow to fill with many rows. An operator importing tens of thousands of goods gets a window that does not respond. The wanted outcome: the preview and the import run without freezing the wizard, the preview appears quickly even for 100,000 goods, and 取  消 or closing the window stops the work. While the work runs, only 取  消 should answer. The grids should look and behave as they do now: the sheet is read-only, and corrections typed into the preview are what gets stored.

Today the wizard fills gridSheet and gridPreview as QTableWidgets, with one item per cell, and runs the long steps on its own thread. A progressStep callback, m_busy and m_cancelRequested poll for cancellation between chunks. Creating a QTableWidgetItem for every cell of a 100,000-row preview is slow in itself, and the blocking loop keeps the window from repainting. I plan to turn both grids into QTableViews backed by a model, ImportRowsModel, held in m_sheetRows and m_previewRows. The sheet model must refuse edits. The preview model must accept them, because a corrected cell has to reach the import. The preview and the import then move onto a TaskRunner worker that drives ProgressBar1. This replaces the hand-rolled cancel flag and progressStep. m_busy stays, but now only covers the workbook read. A new busy() combines it with the runner's state.

The runner has no cancel button of its own. reject() has to stop it, so both 取 消 and closing the window end the work. btnNext and btnPrior follow busyChanged, and btnPrior comes back only past step 0. importFitColumns must read from the model instead of the items, and importGrid must build either kind of grid. Tests should go through the model: the sheet cell is not editable, the preview cell is, the headers and column widths are unchanged, and the bench should time how long the preview takes to appear.